Tree walks over a statement's nodes spend too much of their time on per-node overhead. Asking whether a node is a query or a set operation costs an out-of-line call on nearly every node a walk visits. Walks should get cheaper, with every result unchanged.

Right now the header only declares `is_query` and `is_set_operation`, and their bodies live in the source file next to `slot_is_list`. Each is a plain comparison of a `Kind` against a few enumerators, so the cost is mostly the call itself, probably unless link-time optimisation steps in. Walks such as the boundary check in scope building ask this on almost every node. I am moving both bodies into the header as inline functions and deleting the out-of-line definitions so they are not defined twice. `is_set_operation` has to come before `is_query`, because `is_query` calls it. The meaning stays exactly the same: Select, Union, Except, Intersect and PivotQuery are queries.

Alongside this, the level-by-level walks switch to a single reused queue. The order of visits must not change: each level's nodes stay in tree order, ahead of the next level's. A test should pin down that `find_all` and the scope column lists come back in the same order as before. It should also check that `is_query` and `is_set_operation` give the same answer for every `Kind`.